Opening a PDF currently means holding the entire file in memory as one byte string. On top of that, damaged files trigger a scan of every "endstream" and "endobj" in the whole file, even when only a few streams are damaged. Large documents should load from a file on disk and read only the bytes they need.

When a stream's /Length is wrong or missing, the recovered data should match what pikepdf reads from the same file. A stream keyword followed directly by data, with no line end, should still yield that data.

Right now LoadFromBytes moves the whole file into FileBytes. The first time a stream needs recovery, the document builds sorted position lists of every "endstream" and "endobj" and looks things up by binary search. If there are bytes before the "%PDF-" header, the loader erases them from FileBytes and parses again. Recovered stream data is cut at "endstream", with trailing blanks and one line end trimmed off by DataEnd. I want every load to go through a byte source, either an owned memory buffer or a file opened from a path. With leading garbage, the parse retries through an offset source that starts at the header. The position index becomes a forward search that reads windows, starting at 64 KiB and doubling up to 4 MiB. Each window repeats the last size−1 bytes of the previous one, so a match that straddles a boundary is still found. A match only counts if it ends within the limit. This way a search reads only as far as its match, rather than indexing the whole file up front.

Because FileBytes goes away, the leading-bytes test has to read the header through ReadSource(0, 5) instead. It should still see "%PDF-", and FileSize should still equal the full input size. For recovered lengths I'm following how pikepdf reads stream-line-enders.pdf. The line end before "endstream" now stays in the data, so the too-short, missing and dangling-reference cases expect a trailing "\n". Data right after the keyword is data, so the no-line-end case expects "hello" rather than nothing. A further case should pin down "stream" followed by a blank and no length, which should give "hello\n". The exact, CRLF and valid-reference cases keep their current expectations.